Generated road networks join every place that is off the corridors to its two nearest places by straight-line distance, even when a river or other water lies between them. Two villages facing each other across a river end up with a direct local road that does not exist, and travel times across the water come out far too short. The corridor file should be able to describe water that local roads must not cross. Places that only water separates from the rest of the network must still be reachable, treated as a ferry link. A malformed water entry should be reported with its file and line.

Right now `corridorNetwork` gives each non-corridor place local roads to its two nearest places. It does this with a `partial_sort` over great-circle distances and takes the first two. Afterwards, while the network is still in pieces, it joins the main piece to the closest node outside it. Neither step knows about water. The corridor reader will now fill `corridors.barriers` with polylines, and `segmentsCross` tests two straight segments in degree space. So I'll add a small `crossesWater(u, v)` lambda. It tests the straight line between two nodes against every segment of every barrier.

For the local roads, taking the two nearest is no longer enough. The nearest may sit on the far bank. I'll sort the whole neighbour list and walk it, skipping any candidate whose line crosses water, until two dry neighbours have been counted. A skipped pair doesn't use up a slot. A pair that is already in `pairs` still counts as taken, just as before, so a place doesn't reach further out only because its neighbour linked to it first. A full sort costs more than a partial one, but place counts are small. If every other place is across the water, the place gets no local road, and the join step has to reach it.

For the join step I can't simply forbid crossings. A piece that only water separates would never be joined, and the network must end up as one piece. So I'll track the best dry pair and the best wet pair apart. The dry pair wins unless none exists or the wet one is more than three times shorter. Then the wet join stands for a ferry. Any candidate at or beyond the current best dry distance can't win, so I skip it before testing for a crossing, which saves most of the geometry work. The flag `bestDry < 1e300` covers the case where no dry pair exists.

`segmentsCross` counts only strict crossings, so touching a barrier endpoint or running along it doesn't block a road. That is acceptable at this scale. The test should show that two nearby villages are linked without a barrier and not linked once a barrier runs between them. It should also show that a barrier with only one point fails with an error naming the corridor file and line.